When a printer that went down answers a probe, the printer watch currently treats it as back up at once. A printer that answers its probes but still fails its documents therefore flaps between up and down. Every new failure looks like a fresh outage, with a new "down since" time and a new "went down" report, and how long it has really been out is lost. The wanted behaviour: a good probe only makes the printer worth trying again, and it counts as up only once a document actually succeeds on it. A probe that throws should count as "not ready" and not escape.

Today `TakeBack` erases every printer the threads found ready from `FDown`, so `IsDown` turns false and `DownFor` drops to zero. If the next document fails, `Down` adds a fresh entry with `FNow()` as `Since`, and the caller sees a printer that just went down. For a printer whose status query says fine while printing fails, the failure's start time keeps resetting and the down/up cycle repeats every probe interval. `Watch` and `ProbeNow` also call `FProbe` directly, so an exception from a probe is not caught.

I keep the printer in `FDown` and add a `Ready` mark to `TDown`. `TakeBack` sets the mark and still reports the printer, but only the first time, so repeated probe hits are not reported again. `FoundReady` lets the router try the printer. `ProbeNow` skips printers already marked. Only `Up`, which the delivering side now calls after a confirmed print, removes the entry. When `Down` hits a printer already marked ready, it keeps `Since`, takes the new cause, clears the mark and starts watching again through `StartWatching`, because the watch ended when the probe found it ready. A printer still unmarked is still being watched, so `Down` only updates the cause. A private `Ready` helper wraps the probe in a catch-all and answers no on an exception. I could have left the erase in place and remembered the first-failure time elsewhere, but then `IsDown` would lie while the printer is only on trial.

On the delivering side, a confirmed print should call `Up`, and a failure should drop the printer from whatever set announces it came back. The header comments need to say that a ready answer is not "up". Tests should pin down the following. After a probe hits and `TakeBack` runs, the printer is returned once, `IsDown` and `FoundReady` are true, and `DownFor` counts from the first failure. A second `Down` keeps `Since`, clears `FoundReady` and makes the printer eligible for probing again. `Up` clears everything. A throwing probe leaves the printer down.